The WAV INFO naming test spells its non-ASCII title and artist as raw UTF-8 byte escapes, and the title literal has to be split so "e" is not read as hex. It should use the same readable code-point escapes the other tag tests use.

Today TagOfAWavFileItself builds the INFO list from narrow string literals written byte by byte: "Gr\xC3\xBC\xC3\x9F" "e" and "Bj\xC3\xB6rk". The split literal exists only because a hex escape would otherwise swallow the trailing "e". The expectations elsewhere use \u00FC, \u00DF and \u00F6 in wide strings, so the input and the expected output are hard to compare by eye. I want to write the same text as "Gr\u00FC\u00DFe" and "Bj\u00F6rk". Universal character names end after exactly four hex digits, so the split goes away.

The catch is that \u in a narrow literal is encoded in the compiler's execution character set. The chunk bytes only stay UTF-8 if the build uses a UTF-8 execution charset, so I still need to check the compiler flags before relying on this. The test should keep asserting that the decoded title and artist come back as the same names. Separately, the Linux-tools interop file drops its ffmpeg WAV INFO test, and its header comment no longer mentions WAV INFO lists. This in-process naming test probably remains the main check on WAV INFO reading, so it has to stay correct.